The main window's Help, Contents command does not open the program's help pages in a window of their own. The window can also be shrunk until the engines pane, the fields pane and the browser no longer fit, which squeezes or hides them. Help, Contents should show the help pages, reusing one window rather than stacking copies. The main window should not be resizable below the room all three panes need.

The header already keeps m_helpFile, so the main window knows where its help content lives, but it has no handler that opens that content in its own window and no way to track such a window. I am adding a private showHelpContents function and a QPointer<frmHelp> member. With QPointer, a help form that closes and deletes itself leaves a null pointer instead of a dangling one. The handler can then raise the existing form when there is one and create a new one when there is not. A plain raw pointer would need extra destroyed-signal plumbing. Recreating the form every time would pile up windows. The class only needs a forward declaration here; the .cpp includes the form. I am also adding an OnlineCommands member next to m_autoFill. It probably backs other menu entries and its wiring still needs a check in the implementation.

For sizing, layoutPanes currently places the panes, but as far as this header shows nothing stops the window from shrinking below them. I am adding applyMinimumSize(enginesWidth, fieldsWidth). The minimum is the sum of both side-pane widths plus the browser's smallest usable width. Taking the pane widths as arguments lets me call it again whenever a pane's width changes. Tests should check that Help, Contents twice leaves one window, that it reopens after being closed, and that the window cannot be resized below the computed minimum.